The launcher code does not match the project's automatic formatter. The trailing comments in the `LaunchedChild` struct are aligned one column off, and related files have similar drift. We want the code to be formatter-clean so format checks pass and real changes are not buried in whitespace noise.

In `LaunchedChild` the trailing comments on `pid`, `input`, `output` and `errorOutput` start one column further right than the formatter places them after the longest member, so a format check flags the struct. The fields, their defaults and the comment text are fine. Only the padding before each comment is wrong, and it probably crept in when the members were edited by hand. The neighbouring process-start source drifts the same way: the `kKept` array is packed several names to a line, a long condition in `KeptForUser` runs past the line limit, the `clone` call is broken differently from the formatter's output, and the `sigaction` initializer is spaced differently from it.

Rather than nudging columns by eye, I will run the formatter over these files and take its layout as it is, one name per line included. Nothing changes in meaning, so I need no new test. The check is that the build still passes, existing tests behave as before, and a second formatter run leaves the files untouched.